When a scan adds a record to the volume list, the new path is compared against every record already in the list to find its LUN and any other LUN holding the same label. On machines with many paths that makes a scan quadratic, and each comparison also builds strings. Inserts should cost about the same no matter how long the list gets, give the same grouping disk_same_lun gives today, and not allocate just to compare identities.

Today disk_same_lun calls disk_serial_identifies first, and that builds unblanked std::string copies of the serial and the inquiry on every call. The volume list insert then compares each new record with every record before it. That is O(n²) comparisons, each of which allocates. I want to work out a path's identity once, when its node is created. That identity holds pointers to its serial and inquiry texts, an FNV-1a hash over both texts with a separator so that "ab"+"c" and "a"+"bc" hash apart, and the identifies flag. The header comments need to say that the texts must outlive the identity, because nothing is copied. Nodes can then be grouped through a hashed map in lunfirsts.h and a per-label map, instead of walking the list.

lun_identity_same has to agree exactly with disk_same_lun. It requires a.identifies, compares hashes, then strncmp on both texts bounded by the field sizes. I rewrite disk_serial_identifies to walk the texts with no string building, skipping blanks the way the old code did. I also reorder disk_same_lun so the cheap strncmp checks run before it. Tests should pin that a serial of "unknown", an all-blank serial, and a serial that is a prefix of the vendor/product text no shorter than the vendor are each rejected. They should also check that this predicate matches disk_same_lun across pairs, and that computing an identity allocates nothing, using the shared allocation counter.